The generator that makes voiced test films only knows a few fixed voices: espeak-ng's English variants, festival's kal and slt, flite, the human recordings and the singer. Every film also gets lines of two to eight words whose speech lands some jitter away from the cue. That means the sync detector is only ever tested on voices and timing it was tuned on. We need films in other languages and festival voices, films of short alike clips whose speech starts right at the cue, and a near-silent background. With those we can check that a sync is not found a clip or a word off.

Today speakAll treats "kal" and "slt" as the only festival voices. It writes one Scheme script that picks a single voice at the top and then saves one wave per line. Any other VOICE falls to the loop that calls flite or espeak-ng, and espeak-ng always cycles through the six English entries of kEspeakVoices. main takes exactly seven arguments, makes int(seconds / 3) texts of 2 to 8 words, and shifts each line from its cue by a jitter drawn from kUsualJitterMs or, one time in six, kWideJitterMs. The TRACK choices are all fairly busy: score, babble, traffic, song, action. None of them is near silence.

The need comes from the unheard-film tests. Those want Italian, Czech and Finnish festival voices, several espeak-ng languages, and a film of short alike clips in quiet. That last one is where a wrong delay, a clip or a word off, would show up. I'd rather extend the one generator than write a new one, because the mixing, reverb and track code is what makes these films realistic.

For festival I add a "festival:V,W,..." VOICE. I fold kal and slt into the same path by turning each into a one-entry list, and I select the voice per utterance inside the script with "(voice_X)" before each synth. It is still one festival process, which the comment says matters because festival takes seconds to start. Cycling by i modulo the list size gives the voices in turn. For espeak I add "espeak:L,M,...", which cycles the languages by i modulo their count. Each full pass over the languages moves to the next of five variants (none, +f3, +m4, +f2, +m2), so a language doesn't always sound the same. Pitch and speed stay random as before. Without a prefix the old English list is used unchanged, so existing films with the same seed come out the same.

For the clipped films I take an optional eighth argument, LINES. Only "clipped" changes anything; anything else, or no argument, keeps the subtitled behaviour. Clipped films get int(seconds / 2) texts of one to three words. Their jitter is zero, so each cue sits at its speech's start, and their pauses are 0.3 plus up to 0.6 seconds. The long pause branch never fires, so no gaps are recorded. I still draw the spread in every case, but the jitter's random number only in the non-clipped case. That shifts the random stream for clipped films, which is fine since they are new. It also leaves subtitled films from the same seed byte for byte as they were, and I must check that. The "quiet" track is noise 45 dB under the speech level, and the gap-filling loop skips it so nothing loud gets added.

The edge cases are these. An empty festival list after the colon would give one empty name and a broken "(voice_)", but callers supply the names. Latin-1 conversion of texts is unchanged. The variant index uses i / languages.size() % 5, which stays within the five variants.

The usage message and header comment need the new argument and options. The shell script that builds the unheard films and the test cases use these films, and the build needs TGSHIFT_UNHEARD_FILMS_DIR. I still need to look at how that script calls the generator. The tests should pin down that the alike-clips cases come back to exactly their delay, for example −0.72 s and 4.4 s degraded, and that the other-language cases sync within the usual tolerance.